Today a day's proper texts have a single combined "Psalm/AT-Lesung" entry, so a service with three readings cannot hold a psalm and an Old Testament reading side by side. The Old Testament reading should get its own field throughout, from the generated day table onward, so it can be read, shown and placed in the order of service.

This generator writes each row of the day table as the name, the colour, then the fields in the order of kFieldKeys. It expects five reading keys (Wochenspruch, Psalm, Wochenlied, Epistel, Evangelium) followed by the six series I to VI. At index 5 it opens a braced group for the series. The literal 5 occurs twice: once in the array size and once in the `i == 5` check. If I insert an "AT-Lesung" key after Evangelium and leave the literal alone, the brace opens one field too early. So I introduce a kReadingCount constant of 6 and use it in both places, which keeps the size and the split in step. The generated struct has to gain a matching member in the same position, after Evangelium, or the aggregate initialisation will go wrong.

Around this, the proper page needs a txtATLesung field and a button to open it. The wedding form has to drop AT-Lesung together with the other readings. The lector's reading order needs a rule too: when the AT-Lesung field is blank or only whitespace, the psalm field stands in for it, so older saved preparations still work. A test should check that a generated row puts AT-Lesung after Evangelium and that the series still fill the inner braces.